File names that the program shows to the user lose every character the program's code page lacks. A document titled from "josé-データ①😀.lst" reads "jos?-データ①?.lst", in the title bar, message boxes and the message log alike. The name should show whole, so users can tell their files apart.

Today FileNameForDisplay turns the UTF-8 path into CP932 with Utf8ToCp932, so é, 한 and 😀 become "?" before the name ever reaches a CString. Everything downstream then decodes with Cp932ToUtf8 or ToQt, and the loss is already fixed in place. That covers the document title, the save question, the message box, the WM_SETTEXT window title and the log. Decoding better at the end cannot help, because the bytes are gone. So the name has to travel as text that keeps every character (PathForDisplay). Each place that shows it to the user then goes through DisplayTextToUtf8: the message box, the title bar, the log, stderr and the test answerer. I keep the CString type, so callers such as AfxFormatString1 still work. A byte that is not UTF-8, like Latin-1 "caf\xe9", should become U+FFFD alone and leave the rest of the name intact.

In this test, the title check should stop comparing against Sjis("jos?-…") and instead decode GetTitle through DisplayTextToUtf8. It should expect the full "josé-データ①😀.lst", emoji included. The test file needs the DisplayText.h include. In the other tests I want to pin down the window title prefix, the Korean text in the save question, and the U+FFFD case.